Several things are wrong around the start and end of a race. A player who can no longer win has no way out except quitting, which throws the result away. A computer car's finish never starts the finish timeout, and nobody on the track is told when a car crosses the line. An accelerate key held during loading is ignored, and a key released during the countdown can stay stuck after GO. Before a car completes a lap, the standings and the records use a lap time that is not a finished lap. A race should be fair, informative and able to end cleanly.

Today `CountDownToRaceEnd` does everything by polling. Every frame it asks the world for the viewed players and checks whether any of them has finished. The first time one has, it starts `raceEndIn` from the world's finish timeout, and it ranks and finishes the race when that runs out. Because it only looks at viewed players, a computer car winning never starts the clock, and the comment there says so on purpose. Nothing tells the humans that anyone has finished. The pause menu offers only resume and quit. When the race ends, `FinishRace` hides the resume button, submits records and builds the standings.

I want the finish to be an event and not a poll. The world's `FinishPlayer` already knows the moment a car becomes finished, so I'll have it call back into the game once per car, guarded by the car's previous `finished` flag so a second call does not call back again. That callback, `CarFinished`, works out the car's place from the number of finished cars and its number from its index. It queues a notice that is shown for a fixed time, and it starts `raceEndIn` if the clock isn't running and the timeout is positive. Any car starts it, computer or human. `CountDownToRaceEnd` then only ages and removes notices and counts down a clock that is already running, clamped at zero, ranking and finishing the race when it runs out. `FinishRace` must reset `raceEndIn` to -1 and clear the notices so that nothing fires after the race is over. One side effect is that the computer-time benchmark test has to load a copy of the track with the timeout set to 0, otherwise the first computer finish would cut the slower cars short.

Giving up goes in the pause menu as a third callback. The button is optional: older menu files have no `giveUp` key, so I read it with a default of -1 and leave `giveUpButton` null in that case. `GiveUp` acts only while paused. It ranks the cars still running, finishes the race, and then restores the audio. Pausing probably paused everything, so I resume the music, which should play under the results as it does after a real finish, and I silence the engines. `FinishRace` hides the give-up button along with the resume button.

The input problem comes from keys whose press reached the loading screen, or whose release arrived while the cars were not listening. The cars need to take their state from the keyboard as it is right now. I'll call `world->SyncControls()` on the first countdown update, which I detect by `countdownTime` still equalling its start value. That value becomes a named constant so the check and `LoadCountdown` agree. I'll call it again in `StartRace`, so a release lost during the countdown doesn't leave a car steering. The race test should hold up through the keyboard state from before the countdown and expect forward held on every frame. It should also press left partway through and expect left not to be held after GO.

Lap times: `bestLapTime` probably reflects the lap in progress or is zero before any lap is done, so I'll switch both the records submission and the record-ranking comparison to the car's best complete lap. The standings row shows "--" when there isn't one yet. While I'm there I'll pull the "Player n" / "Computer n" wording into `CarLabel` so the notices and the standings say the same thing.

One more thing outside this file needs fixing: `AddPlayer` counts only viewed players when it picks a start slot, so computer cars share grid positions. It has to count every car. The test track then needs a third start position.